Every packet, the sensor decoder clears the batch counts of every QOR2 and JUX channel, even though a packet only ever brings values for one board's channels. This is wasted work on the hot per-packet path. Emptying the outputs should cost only as much as the previous packet actually filled.

Today emptyOutputs calls emptyBatches on both qor2Channels and juxChannels. Each call walks the whole array, skips null slots, and zeroes batchCount. That happens at the start of every packet, but addBatchToChannels only gives samples to channels whose count in the batch is positive. So most of that walk touches channels that hold nothing. I want the decoder to remember which channels it filled for the current packet and to clear only those. I'll keep a small fixed array of channel pointers, sized to numQor2Channels plus numJuxChannels, with a running count. That avoids any allocation per packet, and the bound can't overflow because a packet reaches one board, so each channel is added at most once. addBatchToChannels records a channel only after addSamples succeeds. emptyOutputs then clears just those channels and resets the count. The GPS record is still emptied the same way.

The test helper writeAndAdvance currently empties things by sending an empty packet. It probably places values straight into the batch arrays, bypassing addBatchToChannels, so nothing would record those channels and they would never be cleared. The helper has to zero the batch counts and the GPS length itself. Tests should check that a channel filled by a real packet has batchCount zero after the next packet begins, and that channels of the other board stay untouched.